Taking the append lock always waits the fixed configured delay, so a caller cannot ask for a shorter wait or a single try. Refusals are also logged vaguely: they do not name the file, and they do not say whether another copy or another work area of this same process holds the lock. Callers need a caller-chosen bound, and the log sentences need to name the file and the holder.

Today AreaImpl::takeAppendLock returns early if this area already holds the append lock. If the file is shared, it calls lockWithin on kLockBase with appendWaitMs(), so every caller gets the same bounded wait. I will move the body into a new virtual, takeAppendLockWithin(waitMs). The old takeAppendLock becomes an inline forward that passes appendWaitMs(), so existing callers behave as before. I also add the method to the WorkArea interface and to q7n_dbtable. A negative value must not reach lockWithin, so I clamp it with std::max(0, waitMs), which needs <algorithm>. Zero means one attempt.

On the wrapper side, AppendLockGuard gets an overload that takes waitMs. The old guard uses -1 as "default delay". heldElsewhere grows to build a full sentence from the file name, a state and whether another local area is the holder. That holder check needs helpers that look at the other open areas on the same file. Tests should cover: a zero wait failing at once against a lock held by another area, a negative wait acting like zero, the default path still using appendWaitMs, and the exact sentence text for each holder case.